When a watched project's script is broken and then fixed back to exactly the last good source, the error band should clear and the running game should carry on where it is. It should not be reloaded or restarted, because nothing it runs has changed.

Today the watch test breaks `scripts/_start.S` and checks that the error band appears while the last good build keeps running at line 3. It then repairs the file by writing `kFirst`, a different source, and expects a reload to line 2. That never covers the common case of undoing a typo back to the last good build. I suspect a successful rebuild there still reloads the game even though its output is the same as what is already loaded, so the player gets thrown back for no reason. The fix probably belongs in the watch/reload path: on a clean build, hide the overlay, and reload only if the result differs from what is already loaded.

The test should write `kEdited`, the last good source, wait `settings.pollFrames`, and then check three things. `OverlayShown()` is false. `currentLine[0]` stays at 3. `V[3]` is still 0. I read that last one as meaning no script state was re-run or disturbed, but that needs a check against what the script actually sets.